Every statement parameter goes to Postgres as text today. Embeddings are sent as a pgvector text literal and bytea as a hex string. So the client formats the floats, the server parses them back, and binary blobs travel at double size. Stored embeddings and bytea columns should cost no conversion to and from text. Every other value should behave as it does now.

Right now Params holds every value as an optional string and passes only pointers(). The PQexecPrepared call in Connection::exec gives null lengths and formats, so libpq treats everything as null-terminated text. bytes() builds a "\x" hex literal at twice the size. store_memory and import_record turn each embedding into a vector_literal string, which the server then parses. For embedding-heavy writes that is probably wasted work on both ends. I'll let a value mark itself as binary by recording its position. Then lengths() and formats() can say what libpq needs, and stay empty when everything is text, so the existing text-only calls still pass nullptr. bytes() becomes the raw bytes. A new vector value uses pgvector's binary layout: a 16-bit big-endian count, two zero bytes, then big-endian float bits. That layout is probably why the statement has to cast $n::vector. pgvector caps dimensions far below 16 bits and the server checks it, so I don't guard the narrowing. append() must shift the other side's binary positions by the current size before the values move.

Other places to change: exec passes lengths and formats. exec_planned needs the same change, and it still needs a look. Any statement that binds an embedding must type the parameter as vector. bytes() now sends binary, so its callers must also be checked: a bytea parameter works as before, but one cast to text would change meaning. Tests should pin the encoded bytes of a small float vector and of an empty one. They should check that formats and lengths are empty for all-text Params, and that positions are correct after append. A round-trip should confirm that an embedding and a bytea blob containing zero bytes come back intact.